The simulator's rule for answering a command with a whole record is kept private to one handler file. That file's handlers use it for VPD and OEM parameters. Other simulator handlers that answer with records cannot use it, so each would need its own copy. A copy can drift on how an oversized record is cut, flagged and its length reported. I want one shared, documented rule that every handler uses.

Right now a file-local helper, answer, does the record reply. It copies the record into c.payload at offset 0 and sets the answer length to the full record size. It flags kStatusResponseTooLarge when the size exceeds c.payload.size(). fetch_vpd and oem_params are its only callers here. Because it sits in this file's namespace, other handler files cannot reach it. They would have to copy it, and a copy could lose the detail that the full length is still reported after a cut, which the caller needs in order to ask again.

I'll move it behind the shared command header as answer_record(Command&, const void*, size_t) and document the contract there: the record is cut to the request, flagged, and its full length kept. The body moves out of this file, probably into the file that implements run_command, which still needs a look. The two callers here keep their behaviour. fetch_vpd still sizes its record to at least the payload. A test should pin down three things for a record larger than the payload: the copy stops at the payload's size, the status is set, and the length equals the full record size. For a record that fits, the status should stay unset.